Start-up is slower than it needs to be. Before the main window first paints, the program builds every secondary window: the About box, the result window, the heading dialog, the task-sheet dialog, the test-choice dialog and the rest. Each one loads fonts and lays itself out, yet none of them appears on the first screen. On top of that, the program icon is drawn from its SVG at run time whenever it is needed.

The first screen should appear sooner and nothing should behave differently. The title must still end with the version text. The icon must look exactly as before at every size the program uses. A window opened twice must be the same window both times and must keep whatever the pupil set in it.

At present TForm1::attachWindows takes ready-made pointers to TForm2 and to eight other windows. It then wires Form7's onHeading, onPrint and onCopy callbacks and PrOpg's onOk callback. So whatever creates the windows has to construct all of them before the main window shows. The showEvent also reads the version from AboutBox->Version->text(). That means the About box has to exist just to finish the title. The icon comes from ProgramIconPixmap, which calls ProgramIconImage and renders the SVG each time.

I will replace the eight raw pointers with an OnDemand<T> holder. It takes a maker and builds the window on first access, and each window becomes a child of TForm1 in the order it is first used. The holder keeps the same member names, so call sites like dialogs_.exec(*Overskrif) and PrintLines(..., Form7) probably keep working through operator* and the conversion, but I need to check every use. The Form7 and PrOpg callbacks move inside their makers, so they are attached whenever the window is finally made. The Form2 hook that opens the heading dialog still goes through Overskrif and so triggers its creation. The version string becomes a static TAboutBox::FirstVersionText(), and the title can use it without making the box.

I choose lazy creation over keeping eager creation and just trimming layout cost. It removes the work entirely for pupils who never open these windows, and it keeps identity stable: one instance, kept. For the icon, I will embed PNGs rendered from the SVG at build time behind BuiltInIconImage/BuiltInIconPixmap, so nothing is rasterised at run time. Only the fixed sizes 16, 24, 32, 33, 48 and 64 exist, and any other size returns a null image. That is acceptable because ProgramIcon asks for 16, 24, 32, 48 and 64, and the About box asks for 33.

There are edge cases to handle. Anything that inspected these pointers for null, like the old AboutBox check, must now use made(). Code that iterates the children must not assume the windows already exist. A second trigger must not create a duplicate.

The tests should pin down both halves. The first test compares each built-in size pixel by pixel against ProgramIconImage, allowing at most 1 per channel, and checks that size 20 is null. The second test shows the main window and confirms that none of the eight windows has been made and that the title still ends with FirstVersionText(). It then triggers Omprogrammet1 twice with scripted dialogs. That should make the About box once, parent it to TForm1, exec the same dialog both times, leave exactly one TAboutBox child, and leave Form9 unmade.